The struct that describes a simulated volume's geometry (file system, cluster count, cluster and sector size, drive type, label, serial) is named like a specification, but it only carries a volume's shape. Rename it across the simulator, generator and tests so the name says what it holds. No behaviour should change.

Today SimVolume::Create takes a SimVolumeSpec and hands it on to LayOutSystemAreas, which reads mftClusters from it for NTFS. The generator fills one from its options. The test fixtures and the benchmark helper build one by hand, setting fileSystem, totalClusters, bytesPerCluster, driveType and sometimes mftZonePercent. The fields really describe the volume's shape, so I'm renaming the type to SimVolumeShape. I'll also rename the local variables and parameters from spec to shape, so names like spec.totalClusters don't stay behind and confuse readers.

The rename has to reach every caller at once, or the build breaks. That means Create and LayOutSystemAreas and their declarations, the generator, the benchmark, and each test fixture, including this removable FAT32 fixture. The validation bounds and error strings in Create stay exactly as they are. No new test is needed; the existing suites compiling and passing unchanged is the check.